The keyboard ways of opening a context menu or reaching the menu bar need to work in our Win32 layer the way they do on Windows, and need a test. Shift+F10 and the Menu key should ask the focused window for its context menu at the keyboard position (-1,-1), with its default handling passing the request up to the parent. F10 alone should select the menu bar when the key is released. This should hold whether the focus is on a plain child window, a list view or a tree view. Keyboard-only users depend on these keys, and controls must not swallow them.

This window test file already checks that a right click asks the child for a context menu and then its parent. `ContextProc` records each WM_CONTEXTMENU it sees in `g_contextMenus`: who received it, the window it came from, and the screen point. Nothing checks the keyboard paths into the same machinery. Windows has three of them. Shift+F10 and VK_APPS produce WM_CONTEXTMENU with the point set to -1,-1. F10 with no modifier behaves like Alt alone and becomes WM_SYSCOMMAND with SC_KEYMENU when the key comes up. Common controls are where this tends to break. A list view or tree view that eats its WM_KEYDOWN/WM_SYSKEYDOWN traffic, or never passes WM_CONTEXTMENU to the default handling, would leave the frame with nothing. The peer scenario in tests/winpeer/sc_keyroutes.cpp shows the Windows behaviour for a plain child and a list, and the documented behaviour covers the tree.

I want the test to drive real queued input instead of sending messages straight to a window procedure, so the key-state tracking and translation are part of what gets checked. Shift goes down as its own WM_KEYDOWN, so GetKeyState sees it the way a real press would. F10 goes through WM_SYSKEYDOWN/WM_SYSKEYUP and the other keys through WM_KEYDOWN/WM_KEYUP. Key-up messages carry 0xC0000001 in lParam. I pump after the press and again after the release, because SC_KEYMENU should only come on the release.

The top-level window needs its own procedure, `ContextTopProc`. It logs WM_SYSCOMMAND with the low four bits masked off (wp & 0xFFF0), which is how Windows packs extra data into the command. It returns 0 so no real menu loop starts and blocks the test. Every other message goes to `ContextProc`, so context menus are still logged at the top. The plain child keeps `ContextProc`. The list and tree are stock WC_LISTVIEW/WC_TREEVIEW controls, so the file needs the ListView.h and TreeView.h includes.

For each focus target and each key case, the expectations are specific. For Shift+F10 and the Menu key, the last context menu must reach `top`, its wParam must be the focused control (so the request really started there and bubbled up), its point must be -1,-1, and no system command may fire. That last check makes sure Shift+F10 is not also read as a bare F10. For bare F10 there must be no context menu and exactly one SC_KEYMENU. The check is for exactly one, not at least one, so a press-and-release that fires twice is caught. SCOPED_TRACE names the case and the focus, so a failure says which pairing broke. Before each case I call SetFocus followed by Pump and then clear both logs, so leftover messages from the previous case cannot count.

There are some edge cases to think about. `RegisterClass` for "TestContext" may already have happened in the earlier test, and a second registration failing is harmless. The window has no menu bar, but DefWindowProc on Windows still sends SC_KEYMENU for F10, and the test expects the same here. The list is in LVS_REPORT style because that is the most common case for a focused list.

The production side probably needs changes to pass. The key-to-WM_CONTEXTMENU translation in the default window handling, the F10-on-release rule, and the list and tree key handlers all need checking, so that they hand unhandled keys and WM_CONTEXTMENU to the default instead of dropping them. Related work elsewhere covers the menu-bar host's F10 handling and list Shift ranges. This test only pins down the routing at the plain window level.